In a selected item, a hovered link's hover font colour does not end with the link: the text after the closing anchor keeps the hover colour instead of the item's own colour. The link itself should still show the hover colours. Separately, a rotated font should last only for the rest of the line it appears on, not carry into later lines.

When an anchor opens, the engine saves `background` into `anchorBackground` and, for unselected items only, switches `text` to the URL colour. Hovering may then change the colours further. At the closing 'A' the background is restored, but `text` goes back to `baseText` only when `o.Selected` is false. For a selected item nothing restores `text`, so whatever the anchor left there, probably the hover font colour, runs on into the following text. Resetting to `baseText` for selected items too would be wrong, because a selected item keeps its own colour, and that may not be the base colour. So I save `text` into a new `anchorText` at the same point where `anchorBackground` is saved. On close, a selected item takes `anchorText` back and an unselected one still takes `baseText`.

The line-start routine already resets the per-line band state, so I also set `rotation` back to 0 there. That way a rotated font ends with its line. I should check that nothing relies on `rotation` carrying across a line break. The test extends the selected-items case with `HoveredAnchor = 0` and red and yellow hover colours. The anchor text should be red on yellow, and "after" should be black with no background.